When the installer backend ends without success, processes it started, such as the package's own installer, can keep running. The front end reports the end at once and lets go of the installation's machine-wide mutex and events, so a new installation can begin while a leftover installer is still touching the same install folder. When the backend fails, whatever it launched should be interrupted. The end should be reported, and the installation released, only once every one of those processes has ended, even if the front end calls Stop in the meantime.

Today InstallerRunner launches the backend, watches only that one process with backend_watcher_, and on OnObjectSignaled reports the end through OnBackendMessagesFlushed. Stop interrupts a running backend and immediately releases the mutex and the events. Nothing tracks children of the backend. If the backend exits with a non-zero code, the mutex goes free while the package installer it spawned may still run. Another front end can then take the mutex and reset the events while that orphan keeps going.

I want to put the backend in a job so the whole tree it starts can be followed. That calls for a ProcessTreeJob member, backend_tree_, held in a unique_ptr. It stays null when the backend runs outside a job of its own, and in that case the runner behaves as it does now. On a failed exit I interrupt the installation through the interrupted event, so cooperative children stop, and wait for the job to empty. OnBackendTreeEnded then leads into the existing flush-and-report path. I considered simply terminating the job, but signalling and waiting gives the package installer the chance to stop cleanly. I considered leaving the mutex alone and just delaying the report, but the lock is the point: it must stay held until the tree is gone.

The mutex release now has two callers, Stop and the tree's end, so I am factoring it out into LetGoOfInstallation. Stop must not release while the tree runs; it only marks that the release should happen later. The destructor also changes. If things are still running, it closes the mutex handle without releasing it, so the mutex is abandoned when the thread ends rather than freed early. The event helper is moving to a shared CreateUnsignalledEvent. The header comments on Stop and OnObjectSignaled, plus the file overview, need to describe the deferred release.

A test should have a fake backend spawn a second process and exit with code 5. That second process waits for the interrupted event, sends a step and then blocks on a test-controlled event. The test checks three things. The step arrives after the interruption. The mutex is still held before and after a Stop called from that step. Only after the child is released does OnInstallerTerminated(false) arrive and the mutex become free.